The Win32 and Qt window-operation tests each carry their own copy of the same checks: byte texts that must come back exactly, rows counted from zero with missing cells read empty, the buffer appending as given, a worker served while a click handler pumps events, status going to the newest open window, and a closed window ignoring every call. The copies have already drifted: Qt checks a markup case that Win32 does not. I want these shared expectations written once and run against every front end, so both keep the same contract.

Today the Win32 window test file holds a full set of contract tests. CellsPartsAndBufferKeepTheirBytes loops over a BytesCases table through list cells, status parts, SetStatus and the hidden buffer. RowsCountFromZeroAndMissingOnesAreEmpty probes cells outside the list. WorkerIsServedWhileAHandlerPumpsEvents starts a worker from inside a click on 按钮1. ClosedWindowIgnoresEveryOperation uses an InertReads helper with kInertReads = 7. StatusGoesToTheNewestOpenWindow opens a second MainWindow. The Qt test file repeats almost all of this, but its BytesCases also has a markup case. Nothing makes the two agree, so a fix or a new case in one quietly leaves the other behind.

The cause is that these tests are really about the window_ops functions, such as ListSetCell, EditGetText, SetStatus and OnClicked, and those functions are the same for every front end. Only a few steps differ between front ends: opening and showing a window, clicking a button, selecting a row, closing, destroying, and running a worker while the window's thread answers. So I plan a shared header with an abstract TestWindow for those steps, a TestWindowFactory holding a name and an open function, and a parameterized WindowOpsContract suite. Each front end then supplies a factory and calls INSTANTIATE_TEST_SUITE_P. I prefer this to a typed test or a shared fixture base class. A factory of function pointers does not make the header depend on either toolkit, and PrintTo can show the factory's name when gtest prints a test's parameter.

For Win32 I write Win32TestWindow. Open calls Create and returns false if that fails, then shows the window, pumps messages and takes the controls. OpenWin32Window returns null in that case, as the factory's contract says. Click maps the Control pointer to the right HWND by comparing it with controls_.按钮1, then sends BM_CLICK. Close sends WM_CLOSE and expects hwnd() to become null, which keeps the old ASSERT as a soft check. Destroy resets the unique_ptr and pumps messages, and the destructor calls Destroy, so a test that never destroys still cleans up. RunWorker passes the work on to the existing test::RunWorker.

InertReads moves into the header. It now takes clicks by reference, because the handler it binds on 按钮2 captures that counter, and the counter must outlive the window. The old version bound it to a local that died when the function returned. The merged BytesCases probably ought to be the union of the two tables, with the markup case included, so that Win32 is checked against it as well.

What only Win32 can see stays in this file. Cells and parts showing their text in Unicode stays as it is. The buffer test is cut down to BufferBytesNeverReachTheHiddenControl, which checks that the hidden edit gets no text and is not visible. The name-box test keeps its caret and no-undo checks but drops the long-text round trip. The row test becomes OneRowAtMostIsSelected, which forces a second selection through LVM_SETITEMSTATE and expects one selected item. The vector include goes and memory comes in. The window header comment now says the controls are named as in MainControls, which is the set the contract knows. The Qt file gets the same treatment with its own factory.

The contract suite, instantiated as Win32 with the factory named "main", has to pin down everything the removed tests did. That means exact bytes for every case, missing cells reading empty and taking no writes, the worker being served only through PumpEvents inside a handler, status going to the newest open window and nowhere once it is gone, and all seven inert reads on a closed window, both after Close and after Destroy from a worker. Win32 should run through it unchanged.